When a length such as "2 mm", "80 mil" or "0.1 in" is parsed, callers only get the value back in mils. They cannot tell which unit the person typed, so messages or later displays cannot answer in that same unit. Callers should be able to learn that unit too.

PlotSize::parseLength takes the text and an optional pointer for the reason it refuses. It works out which unit was written, into the local `parsed`, and converts the number with toMils. After that it throws the unit away, so a caller keen to echo "2 mm" back as millimetres has to parse the text again. I'd rather not add a second parser or change the return type, because every existing caller relies on the std::optional<double> it returns now. So I'll add a second optional out-pointer that follows the same pattern as `why`. It is written only when it is non-null, and existing callers keep working if the header gives it a default of nullptr. The header declaration and any callers still need a look.

The unit should be written only once the number itself has parsed, which is after the `!value` refusal. The later check for a non-zero value that becomes zero mils can still refuse, though. In that case the unit is already written while the result is empty, so callers must not trust the unit unless the value is present. Tests should pin down the unit reported for mm, mil and in. They should also check what a bare number reports, and that a null pointer is harmless.